When the data file has lost one of its system rows, saving that setting (for example the date of the first cheque print) fails silently: the update touches no row and nothing is stored. The user should be told the value was not stored, and printing should still go ahead.

Today each place that stores a system value runs its own UPDATE on VT_CW_SYSTEM and never checks how many rows it affected. The schema-version writer in TdmMain::UpgradeDatabase and TdmEnvelope::SetDefault both do this. A missing CCS_ENUM row gives an update that matches nothing and commits anyway, so the value is lost with no sign. I'd rather route every writer through one shared WriteSystemRows helper than patch each caller. That helper fails when Execute() does not return 1, rolls back, retries only on conflicts, rethrows engine timeouts unchanged, and otherwise raises a TDataError that names the value that could not be stored. Then each caller passes a readable name, and the message comes out consistent everywhere.

For the main window, the first-print date is written after the cheque prints. The error there should be shown, not allowed to stop the print. The test should delete row 90002, print once, and expect one printed page, the single confirmation question, and exactly the message "The date of the first print has no row in the data file, so it was not stored." The update-check and options tests cover the same path for their own values.